Text in the window ignores the desktop's scale setting. On a HiDPI desktop set to 192 dpi, captions and message boxes come out at their 96 dpi size and are tiny. Point sizes should follow the desktop's DPI, so text on every display is the size the user chose.

Right now Painter::PixelSize turns points into pixels with PointsToPixels(points, scale_). That accounts only for the display scale factor and takes a fixed 96 dpi as its base. HasFont calls PointsToPixels(9, scale_) directly, so it bypasses PixelSize altogether. The desktop's real DPI never reaches the painter. I'll give Painter a dpi_ member that defaults to the standard 96, add SetDpi and dpi() accessors, and pass dpi_ to PointsToPixels along with scale_. HasFont should go through PixelSize(9) so it sizes fonts the same way. This also needs the desktop DPI header.

I'm keeping the scale factor as a separate term instead of folding DPI into scale_, because it answers a different question. The backend's Create should set the DPI after it builds the painter, taking Xft.dpi from the resources when it is present and the screen's DPI otherwise. Attach should pass that DPI to the model so twips stay in step with the pixels. Tests should pin down that 9pt is 12px at 96 dpi and 24px at 192 dpi, and that caption height doubles at 192 dpi.